Keyboard users can't confirm dialogs. A button made with MakeButton is deliberately not auto-default, so Enter typed in a field or grid doesn't press it. The side effect is that Enter or Return also does nothing when the button itself has focus. Someone who tabs to OK and presses Enter gets no response. Enter on a focused button should press it, and Enter in a field of the same dialog should still press nothing.

Today MakeButton creates a QPushButton, names it, and calls setAutoDefault(false). That is right for Enter typed elsewhere in the window: it must not fall through to the button. But a QPushButton that is not auto-default also ignores Return and Enter when it has the focus, so only Space activates it. I'd rather not turn auto-default back on, because that brings back exactly the case we avoided, where Enter in a field triggers a button. Instead, I'll install an event filter on each button in MakeButton. It handles key presses for Return and Enter, calls click(), and consumes the event. It does this only when the button is enabled and no modifier other than the keypad modifier is held. That makes the keypad Enter key count, while combinations like Ctrl+Return are left alone. The filter is parented to the button, so it is cleaned up with it. I also need to update the header comment for MakeButton to describe the new behaviour.

The test should build a QDialog with a QLineEdit and a MakeButton button, count clicked signals, and cover three cases:
- Return on the button gives one press.
- Keypad Enter on the button gives one press.
- Return in the field gives zero presses.

The field case pins down that the dialog's default-button logic still does not reach our button.